When visual styles are active but the loaded theme has no data for the class the XP nav-bar selection painter uses, hot-tracked selections should look exactly like the classic painter's output. They must not come out blank or broken.

The XP selection painter, TqvNavBarXPSelectionPainter::DrawSelection, probably opens a theme class and draws the selection with it whenever AreVisualStylesAvailable() reports true. That check only says theming is on. It says nothing about whether this particular class exists in the current theme. With a backend that knows only "Button", opening the class the painter needs probably fails. The painter then either draws nothing or passes a null theme handle on. I want the XP painter to detect a failed class open and delegate to TqvNavBarSelectionPainter::DrawSelection with the same canvas, rect, state and color. Checking per class at draw time fits better than widening the global availability check, because other classes may still be themed.

The test sets up a RecordingThemeBackend that exposes only "Button" and asserts that visual styles report available. It paints the sHotTracked state with kFace into two blank images and requires them to match pixel for pixel. The RecordingThemeBackend helper may need to support a restricted class list, so that still needs a look.